A top-20 or SQL run over several logs keeps state from one request to the next: the pad text, the cancel flags and note, the lists of skipped and missing logs, and the names of the transaction and SQL report logs and their counts. Today these are loose members spread across the analysis class, and a global wait-for-update flag decides when a run starts. Each compile entry point clears its own subset, so the resets can drift apart. I want this state held together and reset as one, with the start of a series taken from the request. What the user sees should not change.

The summary writers in this file read state that belongs to a whole run, not to one request. SaySkippedLogs passes the skipped-compiled and missing-compiled lists through the untold lambda, which builds the text and then empties each list. The section writers use the transaction report log for sections 1–4 (transaction count, machine count, transaction summary, top 20 transactions) and the SQL report log for the SQL count summary and top 20 SQL statements. Each of these is a separate member of CVeltrinAnalysis.

The trouble is in how that state is reset. CompileQServerSql clears the compile-cancelled flag and both lists by hand when the global g_bWaitForUpdate is set or when the run is a single transaction, and OnCompileTop20Transx clears them when g_bWaitForUpdate is set. They also name and delete the report logs and zero the counts. Because the state is scattered and the trigger is a global, adding a field means finding every place that resets it, and one compile path can easily clear something another path forgets.

The plan is to move this state into one member, m_series, of a new ReportSeries type. It will hold the pad text, the run and compile cancel flags and the cancel note, the skipped and missing lists, the report file and log names, and the transaction and SQL counts. A StartCompile method will do the shared reset, and the request's startsSeries will decide when a series begins, in place of g_bWaitForUpdate. I could have kept the loose members and added a shared reset helper, but that still leaves each field declared apart from the others with nothing tying them to the reset. One object makes the lifetime of this state obvious.

In this file the work is mostly mechanical. SaySkippedLogs reads m_series.missingCompiled and m_series.skippedCompiled, and the six section writers pass m_series.xactReportLog or m_series.sqlReportLog to WriteSection. One thing to check: untold must still take its list by reference, so that its Empty() clears the series' own list and not a copy. Otherwise the skipped logs would be reported again on the next list step. The "missing" message and the "skipped" message should keep their wording and order, and each should appear only when its list is not empty.

Beyond this file, the header has to include the new header, declare m_series, and drop the old members. Its comment on the section writers should name the series' logs. Both compile entry points switch to m_request.startsSeries and StartCompile. I still need to look for remaining uses of m_csPadText, m_bRunCancelled, m_csCompileCancelNote and m_csSkippedLogs, for example in NoteRunCancelled, TakeCompileCancel, EndCancelledPopulate and SkipUnreadableLog. I also need to make sure that every place that used to set g_bWaitForUpdate now sets startsSeries on the request, since a request that starts a series without that flag would silently keep the previous run's lists.

A test should cover these points. Starting a series clears the cancel flag and both lists. A log that comes after a cancel in the same series is not read. Skipped and missing logs are reported once, in one message, and are empty afterwards. Sections 1–4 go to the transaction report log and 5–6 go to the SQL report log, with the same headers as before. A single-transaction compile still resets the series even when the request does not start one.